Reading a user's mask file currently loads the whole file into memory before parsing it. A mask close to the 64 MiB cap costs a lot of memory for nothing. The mask should be read and checked as it streams. A line that is absurdly long should be refused by its line number.

Today readMaskFile pulls the file in kReadChunk pieces and appends every chunk to one std::string. Only after that does it hand the text to parseMask. A mask near the cap therefore holds the whole text, plus the parsed orders and their line numbers, all at once. I want to feed lines straight into a reader object that keeps only the mask being built and the line each order was listed on. The input file already has a line reader, readLines, which takes a longest-line bound and calls back per line. Using it avoids the text buffer entirely. parseMask stays for whole texts in tests, but it becomes a thin loop over the same reader, so both paths share one set of rules.

The bound passed to readLines is kLongestMaskLine + 1. A line of exactly the limit then passes, and a longer one arrives long enough that takeLine can refuse it with "longer than 1024 characters" at its line number. A test should pin this down with one line at the limit followed by one a byte over. The cancelled, read-error and cap messages stay the same, but they are now taken from the ReadEnd that readLines returns. I drop the <array> include because the chunk buffer goes away. firstRepeat's sort also gets leaner through indexes. Benchmark inputs just under 64 MiB should exercise the largest case.